The header comment of the shared bars window class says the input-mode windows add their answer widget "through the hooks below", but it never says which hooks run when, or in what order. The same gap shows in the comments on Form_Activate and NuovoEsercizio. Someone writing a new input-mode window has to read the implementation to learn where activation, a new addition, an answer and a resize call out to the subclass. The comments should spell out that sequence so that a subclass can be written against the documentation alone.

The class comment today lists what the frame does itself: the three kinds F1 to F3, activation, the new addition, help, what a right answer reveals, and the log. It then says only that each input mode adds its answer widget through the hooks below. The per-method comments are just as thin. Form_Activate's comment stops at "a new addition", and NuovoEsercizio's never mentions the points where the subclass is called. Hook names such as PosaInput, PreparaNuovoEsercizio, OccupaSlot, DopoAttivazione, DopoNuovoEsercizio, RispostaGiusta, ApriProssima, DopoRispostaGiusta, RispostaSbagliata, DopoRispostaSbagliata and AllineaRisposta exist in the code, but nothing in the comments ties them to the moments that call them.

I plan to extend the header with a short outline of four moments: activation, a new addition, the answer given through Conferma, and a resize. Each moment names, in order, the steps the frame takes and the hooks it calls. I'll also add PosaInput and DopoAttivazione to the Form_Activate comment, and PreparaNuovoEsercizio and DopoNuovoEsercizio to the NuovoEsercizio comment. I'm choosing one outline at the top over scattering the order across each hook's own comment, because the order is what a subclass author needs, and it reads best in one place.

The risk is writing an order the code doesn't follow. Before I commit the text I still need to check the Form_Activate, NuovoEsercizio and Conferma bodies. Points to confirm: PosaInput really comes after the help squares and before the slots' colours; OccupaSlot happens during layout, before DopoNuovoEsercizio; on a right answer the log line comes before the slot opens. Nothing here changes behaviour, so there is nothing for a test to cover. A careful read against the implementation is the check.